When a session runs against the database server, two things can go wrong. First, the meaning of a quoted value depends on how the database was set up. A database that an older set-up left treating backslashes in literals as escapes reads `'a\'` and guest-typed text differently from what the windows intend. This must hold on the first connection and on any new connection after the server restarts. Second, when the server restarts in the middle of a transaction, the loss has to be reported. Later statements must not quietly save on their own, and a commit must fail and keep nothing.

The session fixture's `open` creates a fresh server database and connects straight to it, so every server test so far runs on stock defaults. To reproduce a database an older set-up left behind, I need a setting that is already in force when the session's first connection starts. Running an `exec` after `open` would be too late, because it only changes the one connection and proves nothing about what the session does when it connects. So `open` takes an optional database setting and applies it with `ALTER DATABASE … SET` before building the connect string. A database-level setting is picked up by every new connection, including the one made after a restart, and that is exactly the situation I want to pin down.

The database name comes from the conninfo that `newDatabase` returns, by taking everything after `dbname=`. That only works if `dbname` is the last key in that string, so I need to confirm what `newDatabase` produces. I also need to check that `PgServer` offers an `admin` call and a `restart`, and add them if it does not.

The session code itself still needs a look. My guess is that it relies on whatever `standard_conforming_strings` the database hands it. If it sets the value at all, it probably does so only once, at the first open. With the setting off, `GF_ADDTCONV` doubles a single quote, but a backslash in front of it escapes the quote, so the value breaks out of its literal. Making `GF_ADDTCONV` quote differently depending on the server would be the wrong fix. The literal rules the windows assume should hold on every connection the session opens, reconnects included. The first test therefore checks the hostile ID and the plain `'a\'` match both before and after a restart, and expects no messages.

A restart also cuts through a transaction. The risk is a reconnect that carries on outside the transaction, saving the statements that come after the cut while the ones before it are gone. The second test expects the first statement after the restart to fail, with one "ＳＱＬオープンエラー" message whose text contains "connection to the server was lost". A caller that ignores the failure and keeps going must also be refused, and `GF_ADOROLBK` must still succeed, since the server has already dropped the work. Once the transaction is closed, a new one must work normally. The counts check that neither the insert before the restart nor the two after it were saved.

The third test covers a commit as the first thing after a restart. It must return false and show one "データベースコミットエラー". `PG_TRANXXXX` must be back at 0 so the session is not stuck believing it is inside a transaction. The count must show the update was never saved and that both rows remain.

For the rows, `SetUp` inserts one row with a trailing backslash and one ordinary row. With the setting off, the escaped insert shows whether the server reads the backslash literally. If the session got that wrong, the insert itself would fail, so `SetUp` already guards the first connection.